In the odd-ones-out and find-the-cup exercises, the list of features can be longer than its box when the profile uses a large font or capitals. The bottom lines are then hidden, and a pupil using switches cannot scroll to reach them. Every line of the list should stay visible at any window size.

FormEs8::adattaIstruzione already solves this for its instruction label. It starts at the profile's DimensioneFont, clamped to 6..200, and steps the point size down until a QFontMetrics bounding rect with word wrap fits the label's contentsRect. It stops at 6. The grid form's Text1 has no such logic: stileTesto sets the profile font, and any overflow goes into a scroll bar that only the mouse can use. Rather than copy the loop, I'll move it into FormEsercizio as dimensioneCheEntra(font, area, text, flags), with Qt::TextWordWrap always added, and return the size. FormEs8 then calls it with AlignCenter.

For FormGriglia, I'll turn off both scroll bars on Text1 and add adattaElenco. It reapplies stileTesto, shrinks the viewport's contentsRect by the document margin, and fits with AlignLeft|AlignTop. It runs after ScriviFrase and on every resizeEvent, guarded by a null check on Text1, so growing the window can raise the size back toward the profile's value. Below 6 points the text may still overflow, which I accept. The test should use a 32-point serif font in capitals at 800x600 and after a resize to 1024x768. It should check that the vertical scroll bar maximum is 0, that the font is now below 32, and that the list still has several lines.